The model drawing tests hard-code the scene scale (0.06) and the crease angle (90 degrees) that the application uses. If either value changes, the tests drift silently. The missing-file test also reaches into gtest internals to swallow stderr, which is fragile now that reader messages no longer need to go to the console. The tests should follow the project's shared values and stop depending on stderr capture.

Right now Quad turns scene coordinates into OBJ vertices by dividing by a literal 0.06f. LoadModel and NothingLoadedDrawsNothing both pass a literal 90.0f as the crease angle to Load. These are the same values the application uses, just copied. The handover test makes the same Load call and should use the same named constant, so the scale and the angle each have a single definition that every test reads. The shared definitions of kModelScale and kCreaseAngle need to be reachable from this file. I still have to check which header provides them and include it if it is not already pulled in. Only the comment above Quad keeps the 0.06 figure.

NothingLoadedDrawsNothing wraps the failing Load in CaptureStderr and GetCapturedStderr and throws the text away. The reader now seems to report problems through an ObjDiagnostics list that callers can pass in, as the reader tests do. So the console capture was probably only there to keep the output quiet, and I can drop it. The test should still pin down that Load returns false for a missing path. After that, Draw and DrawList must draw nothing. Whether CModelOBJ::Load still prints anything on its own still needs a look. If it does, the only cost is some noise in the test output, and the assertion is unaffected.